Map makers have no way to get a picture of a whole map short of playing through it. They want to run the game once, name a map and an image file, and get an overview written there. The run should open no visible window, make no sound, and leave the player's settings untouched.

TGame already owns everything a map overview needs: the display, the world, the entities and the font. The program's run only knows how to build a game and then play it, start a map or replay. Rendering is done by WriteMapOverview in map_overview.h, so the game only has to offer a thin WriteOverview(map, file, error) that forwards its own members. The rendering stays out of the class. The method returns false and fills error rather than throwing, which lets the caller decide how to report the failure. Here the caller turns it into a TError with ERR_BAD_DATA. I am also updating the StartAtMap comment to say that naming the tutorial's own map starts the tutorial, since readers of this header will look there.

On the caller side, the overview path forces the dummy SDL video driver, the software renderer and windowed mode, with no launcher. It counts as scripted, so the picture keeps its own size, and it uses a silent sound system. It writes the file and returns before seeding or attaching the run. The overview file path is made absolute along with the other paths. A test should check that a known map produces a file, and that an unknown map reports an error instead of writing anything.